Cylindrical interpolation given as G107 is not refused as a coordinate frame, unlike G07.1, so a program using it can be transformed wrongly. The frames that no transformation can handle (G16, G68.1-style tilted planes, G101, G12.1, cylindrical interpolation) should be refused by every transformation, without each caller having to list them.

Today this shift rewrite calls AcceptLine with the frames it refuses spelled out as {16, 681, 101, 121, 71}. The other transformations pass their own lists, such as {16, 68, 681, 51, 511, 101, 121, 71}. Every caller repeats the always-refused frames, so a new frame code like G107, now classified as frame 107, would have to be added to each list. Missing it in one place lets cylindrical interpolation slip through. The header now documents that AcceptLine refuses polar coordinates, a tilted plane, G101, polar and cylindrical interpolation always, and the others only where given.

So here I pass an empty list. The shift still accepts G68, G51 and G51.1, whose centres are positions and get shifted as such. Those codes were never on its list. I also shorten the comment to say that only the frames no transformation reads are refused. The other callers shrink to {68, 51, 511}. A test should check that G107 and G16 are rejected by the shift with the frame error, and that G68 and G51 lines still shift their centres.